The commissioning tool has no way to tune the electric angle controller that the motionless start mode uses. The drive setup dialog's "Tune && Test" button for that controller stays greyed out, and `test angle` is not a test the tool knows. Users need to run this tuning from both the command line and the dialog. The result should report the tuned gains, the stabilisation outcome and the final angle, and it should save the logged current and angle as a plot.

The test registry here is a constexpr array `kTests` of `CommissioningTest` entries. Each entry has a command name, a title, a flag, and a factory built through `Make<>` or `MakeForLoad<>`. `FindTest` looks up by name, so `test angle` is unknown today. `RegisterTestTemplates` parses the dialog JSON resources that the tests use. The test class `CTestAngle` lives in its own header under commissioning. I include that header and add an `"angle"` entry titled "Electric Angle Controller Tuning Test" through plain `Make<CTestAngle>`. That gives it the same non-load form as the offset test. The test probably shows dialog 3059, so I declare `DialogTemplate3059()` in the resources namespace and add it to the registration list with its json path. Leaving it out would make the test fail at runtime when it looks up the template.

Other files need changes too. The setup dialog has to drop 3264 from `kButtonsOfLaterDialogs` and enable that button only when the start mode is 2 and the motor is sinusoidal with an angle controller. The command test should check that the list output includes the new line. It should also run `test angle --plots` on the default motor. That run should show "Test passed", `Kp_T_scl` with its register pair, `test_flag: 1 (angle stabilized)`, `theta_1` and the final angle, and it should write ElectricAngleTuning.csv with the expected header.